Two MIDI problems need fixing. First, when a host sends a program change and the editor is closed, the host's display never learns the new program. The host should be told once for each block of MIDI events that changed the program, and never while the plug-in's instance mutex is held. Second, when a new effect is started (resume, program change, bank reload), a CC source's controller position is pushed in even if nothing was received since that source got its controller. That overwrites a program's "no modulation" value and marks it modified.

Today processEvents takes CInstanceLock on m_pMutex for the whole event loop and passes each MIDI message to OnMidiMessage. Nothing after that loop tells the host anything. An open editor's idle call probably updates the display from the UI thread. With the window closed, a program selected by MIDI changes the plug-in but not what the host shows. My plan is for the message handling to note that the program changed. processEvents then reads that flag under the lock, clears it, and calls the host's display update only after the lock's scope ends. A host that answers audioMasterUpdateDisplay by asking for program names, possibly from another thread, must not find the mutex taken. Calling it inside the lock, or once per program-change message, is the shape the existing code suggests, but both are wrong. The first risks a deadlock and the second floods the host.

The rule for the update is narrow. It fires for any program change received, including one to the current program. Two program changes in one call still give one update. Controllers and notes alone give none. If receiving program changes is switched off in the global settings (index 5), nothing is selected and nothing is told. To test this, I use a host callback that counts audioMasterUpdateDisplay. For each update, it starts a thread that tries the instance mutex and records whether it was held. Any count under lock is a failure. Each case first flushes whatever construction and resume left pending, then resets the counter.

The controller problem is probably caused by the plug-in remembering a controller value per source and sending it into every new effect, whether or not it means anything for the current assignment. Only a value received since the source was given its controller, and not reset since (CC 121), is a real position. Everything else has to leave the program's value and its modified flag alone. That covers nothing received yet, a value received on the new controller before the settings or a bank assigned it to the source, and a reset after a value. So the source's "received" state must be cleared whenever its assignment changes, whether through SetGlobalParam or a loaded bank, and on a reset.

The test for this is a matrix. It crosses three assignments (the default CC3 on CC 16, moved to CC 20 in the settings, moved by a bank), four receive states, and three triggers (suspend/resume, a program change played out, reloading the saved project chunk). The default assignment has no "before" state, because it holds from construction. Every program's slot 0 follows CC3 and stores 0.5. Only "received after" should show the controller's bipolar position for value 100. In the two states where nothing meaningful was received, the program must also stay unmodified.

An existing test, UnassignedSourcesAreNeverWritten, relies on resume sending a state. Under the new rule it probably needs a CC1 actually received, followed by the same poke again. Otherwise resume has nothing to send and the assertions would prove little.

Smaller changes follow from this. Send now takes a vector of messages so that cases can keep their message lists in a table. The tests need the shared test helpers for bank building, taking a chunk and playing out a change. They also need the plug-in to expose a way to try and release the instance mutex and to trigger the display update, which I still have to check or add.